The connection talks to one interface that mixes two jobs. It asks and tells the user things, such as choosing a port and showing messages. It also writes to the panel: instrument choice, realtime values, progress and which controls are enabled. These jobs should be separate, so that the desktop can supply each one on its own and tests can still pass a single fake for both.

Today Workspace builds one WidgetConnectionUi from the frame, the measurements and the logger info. It hands that object to DeviceConnection as its only ConnectionUi and sets the queued-events handler on it. Through that one reference the connection does two kinds of work. It asks the user things (ChoosePort, ShowMessage), and it writes to the panel (ShowInstrumentChoice, ClearRealtime, the enabling of the setting, start and stop controls, and progress). Those two concerns are different jobs, so I am splitting the interface into UserPrompts and PanelView.

DeviceConnection takes both references. The desktop gets DesktopPrompts, built from the frame and the measurements, and DesktopPanelView, built from the frame, the measurements and the info. The queued-events handler belongs to the panel, because the panel carries the view's realtime side. Workspace's accessor becomes Prompts(). Callers of Ui() still need a look.

The members are declared in the order prompts_, panel_, connection_. That means both objects are built before the connection and outlive it, which the constructor comment asks for. The test fake passes the same object twice, so the comment says one object may be both.

Tests should pin down a few things. Connect still asks for the port through the prompts. The panel controls are set on a successful connect. Hiding the progress works both on finish and on cancel.